The three editor windows (melody, icon and text) each carry their own copy of the same "save changes?" behaviour. They ask before opening a file, before going back to the menu and before quitting. The copies have already drifted: the melody and icon editors clear their work after leaving, but the text editor does not. Any future fix would have to be made three times. The three editors should share one definition of this guarded open/leave behaviour so they stay consistent. What each editor does when the user leaves should still be its own choice.

Today MelodyEditorWindow, IconEditorWindow and TextEditorWindow all derive straight from FormWindow. Each one writes its own saveQuestion, which calls askToSave with its modified flag and a lambda calling File_SaveClick. Each writes File_OpenClick through editorfiles::chooseToOpen and then openFile. Each overrides MenuClick and ByeClick to ask the save question before calling the FormWindow version. The only real difference is the cleanup: the melody editor calls ensureBuilt and clearMelody, and the icon editor calls ensureBuilt and clearAllSlots. The text editor does no cleanup and no ensureBuilt in MenuClick/ByeClick. Melody and icon read m_modified directly, and text calls isModified().

I'll put an EditorWindow class between FormWindow and the three editors. It defines saveQuestion, File_OpenClick, MenuClick and ByeClick once, written against virtual isModified, File_SaveClick and openFile, plus a leaving hook that runs after the question is answered and before FormWindow takes over. Each editor then marks isModified, File_SaveClick and openFile as override and implements leaving. Melody keeps ensureBuilt plus clearMelody there, and icon keeps ensureBuilt plus clearAllSlots. I make leaving private in the melody and icon editors, since only the base calls it. The text editor needs a leaving that does nothing, which probably means giving the hook an empty default in EditorWindow. I still need to check that in the header. A callback or free-function helper would have worked too, but the three windows already share a constructor shape and FormWindow's virtual MenuClick/ByeClick. A base class fits that, and All_DeleteClick can keep calling the inherited saveQuestion.

One thing changes quietly. For melody and icon, ensureBuilt now runs after saveQuestion instead of before it. isModified only reads a flag, so that should be harmless, but it is worth checking. Tests should pin down a few things. Cancelling the question on Menu or Bye leaves the window and its contents untouched. Accepting clears melody and icon content but leaves text alone. File_Open still routes through each editor's own openFile.